When a text-only box on screen shows a message such as an error naming a file and giving a reason, the text is drawn as one line. A long message or a long file path then runs past the edge of the 800-wide screen and gets cut off, so the player cannot read which file failed or why. Such messages should wrap onto several lines that stay inside the screen. Even a single long path with no spaces should be broken into pieces that fit, and the block of lines should stay centred on the box's position.

At present tGUITextBox::Draw switches on justify and calls drawText once. The anchor is x, the middle (x + width*scale/2), or the right end (x + width*scale), and the text scale is 0.4*scale. Nothing limits the line's width, so a long message simply overflows. I'll keep that single call for ordinary boxes, where showTextOnly is 0, so those boxes draw exactly as before. Only text-only boxes, which carry the messages, will wrap.

For wrapping I'll use the text cutter with the goth font. Plain chopText is not enough, because it can leave a word wider than the line on a line of its own, and a file path is exactly such a word. So the cutter needs an "inside" variant. It runs chopText first, then takes any line still at or over the width and breaks it into pieces. Where a "/" falls inside a piece, the break comes after the last one, which keeps path parts whole. Otherwise it breaks at the character where the width is reached. A width of zero or less falls back to plain chopText. Its tests should cover slash breaks, character breaks, text that fits unchanged, zero width, and that every piece stays under the width.

The room for each line depends on justify. A left-aligned line gets 800 minus a 20 margin minus the anchor. A right-aligned line gets the anchor minus the margin. A centred line gets twice what is left of the smaller distance to either screen edge after the margin, and no more than 560 so it looks like a page header. I'll space the lines by the font's blockSize times the text scale and start the first one half a step above y for each line after the first, so the lines are centred vertically on the original position.